The code base mixes brace and line styles. Some class, struct and enum declarations keep the opening brace on the same line. Some single-statement if and for bodies share a line with their condition. The style should be the same in every file, so that reviews are not cluttered with layout noise. Behaviour must not change.

In this header, MessageFilter, MessageSource and EventWaiter open their braces on the declaration line. SourceSlot is a one-line enum. The function bodies in the same project already put the opening brace on its own line, so type declarations read differently from functions. The cause is that no formatter setting enforces one layout. My fix is to move each type's brace onto its own line and to put one enumerator per line in SourceSlot. I am not touching the declarations, comments or kNever.

The related files get the same treatment: single-statement if and for bodies go on their own line, and an include block is re-sorted. The enumerator order of SourceSlot, Input then Paint, stays as it is, but the code that loops over both slots names each slot in its own list and does not depend on that order. No test should need new assertions. The existing queue tests, including the retrieval-order test, should pass unchanged, because nothing semantic moves.